Clearing the simulation data leaves cost data from the previous model in place: shading costs, renewables costs and the building's own cost totals. Loading a new model after a clear can then carry stale costs into cost and carbon reports. A clear should reset all of these.

Today SimKZ7::ClearData clears surfaces, zones and the NCM data, then deals with the default database according to the support folder. It does not touch state_.shadingCosts, state_.renewablesCosts or state_.building->Costs. The cost report writers and totals (Zones' TotalBuildingCost, GenerateCostReport and the rest) probably read those stores, so whatever the last model left in them survives the clear.

The containers already have Clear, so I call state_.shadingCosts->Clear() and state_.renewablesCosts->Clear() beside the other clears. Building::Costs gets reset by assigning an empty value, {}, which probably matches how it is defined; I still need to check that its default values are the right starting point. The file needs the Building, RenewablesCosts and ShadingCosts headers. A test should fill all three stores, call ClearData, and check that the two containers are empty and that Costs equals a default-constructed value.